When the editor shows a picture turned or mirrored by the filter and I click to open the magnifier, it zooms on the wrong part of the image. The click should open the magnifier on the image pixel that is actually under the pointer, whatever the rotation or mirroring, so that inspecting detail can be trusted.

At present openMagnifier multiplies the clicked point by one factor, the image width over the reference width, and uses it for both axes. It ignores the filter's rotation and mirror, so on a turned picture the axes are swapped and the point lands elsewhere. It also ignores the height ratio. I want a pure mapping, testable without any window: imagePixelOfShown. It takes the pixel centre relative to the shown picture's centre, undoes the mirror, then undoes the clockwise turn by params.working.rotation. It recentres on the reference and scales each axis by its own ratio, flooring and clamping to the image. A quarter turn leaves cos and sin a hair off, so I add a tiny epsilon before flooring. Any non-positive size returns a default position.

The test runs parseFilterParams so that the rotation text fills working.rotation. It uses a 40 by 20 reference of a 400 by 200 image. Turned by 90, shown 20 by 40, the top right pixel maps to (5, 5) and the bottom left to (395, 195). Mirrored alone, (0, 0) maps to (395, 5). Plain, (10, 10) maps to (105, 105), which confirms pixel-centre sampling.